The Embrith fire growth report overstates burned area whenever a time step has an enclave, an unburned island inside a fire. The enclave is counted as a fire but takes nothing off the total, so its ground is reported as burned. The total and per-step acres and hectares should exclude enclave ground, so the growth figures match what actually burned.

Right now `FireGrowthReport` walks the perimeter records for each time step. It counts every shape as a fire and adds `p->area[i]` to the running total whether or not the record is a `kEnclaveFire`. The perimeter records probably give an area only to expanding fires; enclaves carry 0. The outer fire's area already covers the island, so the enclave's ground ends up counted as burned. I can't fix this by trusting a stored area for enclaves, because there isn't a useful one. I have to take it from the enclave's own geometry. So for enclave records I'll sum the ring areas of the shape with `CPolygon` (which needs `themes/polygon.h` included), convert square metres to acres with 0.000247105, and subtract the result. Non-enclave records keep adding `p->area[i]` as before. The enclave still counts toward the fire and enclave columns.

Edge cases: the enclave shape may have several parts, and ring winding can be either way. I'll add the signed ring areas and take the absolute value at the end. That handles a single ring of either orientation, but mixed windings across parts may need a closer look. The test should give the enclave at index 3 a real 100 m square. That takes 2.47 acres off the step, so the total reads 7.53 (3.05 ha) and the increment reads 2.53 (1.02 ha). The earlier steps stay unchanged.